When a pile-head stiffness run hits the deflection limit, the run quietly stops and the report shows an incomplete matrix without flagging any error. That hides a failed analysis. It should end as a numbered runtime error, stated on both the report and the log. The head values it prints should be named according to the case's boundary condition and carry units.

Today, a deflection-limit outcome in Solve_Run falls into Write_Deflection_Limit. That routine writes the error lines and then always labels the two head values "Shear Force" and "Moment", whatever the boundary condition. Solve_Run then returns false, so the run ends without an error code. The matrix lacks this run and every later one, yet nothing marks it as broken. Per its comment, a test expects kResultNoSolution, but that result comes from load case 1 itself running away.

I'll add a new code, 67, next to kRuntimeErrorPastBuckling among the error number constants and append it to kRuntimeErrors so the list stays complete. I'm using a new number rather than reusing 45 (iterations), because the cause and the remedy differ. Met on the last allowed pass, the limit still counts as 45.

The raise routine prints an error box to Unit6 and Unit8, then stops. It labels the second value as slope, rotational stiffness or moment depending on the head condition, and the first as shear or deflection. Tests should check the result code, the box on both outputs, and labelled values with units.